The microwave analyser hardcodes the subband geometry as literal bin numbers: 55 as the last bin when discarding drift pulses, and 55 and 56 when reporting a microwave interferer. If the subband bin count ever changes, or differs elsewhere, these spots quietly go out of sync. They should follow the project's shared definition of subband size.

In MicrowaveAnalyser::ComputeMetrics, after a drift is counted toward the metrics, the code calls subband.UpdateFilter(0, 55, PULSE_DISCARD). The intent is probably to mark the whole subband as discarded. AddMicrowaveDevice then builds the interferer info tuple as center_bin, 0.0f, 55.0f, 56.0f and the absolute RSSI. That reads like start bin, end bin and bin count for a full-width interferer. These literals only encode "last bin" and "number of bins" implicitly, so a different subband size would give a partial filter or a wrong interferer width without any error.

I am replacing them with the named constants CONST_SUBBAND_LAST_BIN and CONST_SUBBAND_NUM_BINS. I cast those to float where the tuple needs floats, so the values stay the same under the current layout. I still need to confirm that the constants are defined in a header this file includes. I also need to confirm they equal 55 and 56 today, so behaviour does not change. Other analysers probably contain similar literals that are worth a look. A test should check that after a drift is handled, the filter covers bins 0 through the last bin. It should also check that the emitted FixedFreqInterferer reports the full bin range and count.